After Form_Load, the station keeps only the first module's startup settings and drops the broker settings. Nothing can ask whether the link poll loops are stuck. Callers such as a status or diagnostics view need every module's configuration in order, the broker configuration, and a way to tell that no link worker is hung on a step.

Right now Form_Load reads every module's StartupConfig and the MqttConfig, but only config_ (the front module) survives. The mqtt variant is checked for a ConfigError and then thrown away once addModule has run. So nothing outside the station can report what was actually loaded. I will keep the whole list in configs_ and the parsed broker settings in mqtt_, and return them as const references through configs() and mqttConfig(). Form_Unload probably ought to clear them too; that still needs checking. I am copying values instead of reading them again from the StationModule objects, so the answer is exactly what Form_Load read, in module order.

For liveness, linksMoving(ms) asks each line's worker for stepAgeMs() and requires every one to be under ms. I am assuming stepAgeMs reports zero or a small value while the worker is idle and waiting for work; I still need to confirm that in LinkWorker. If links_ is empty, all_of gives true. A test should check that configs() keeps the ini order after a load, that mqttConfig matches the file, and that one stalled worker makes linksMoving false.